The game splits every action step by hand each time it runs it, using its own ad hoc parsing that can drift from how the checker and translation tools read the same steps. The game should run steps from the shared quest-language reading, so that all tools agree on what a step means. Each distinct step text should be parsed only once.

Today StepRunner takes the raw step string. It switches on its first character, treats the rest as the argument, and does the splitting of conditional steps itself. The checker and the text collector each keep their own copies of that splitting too. Those copies are now moving to the syntax reading (ReadStep, StepReading, ConditionReading), so the game header should follow. Game gets RunStep taking a StepReading and a const Holds taking a ConditionReading. Holds evaluates a read condition against the variables as they are at that moment. Conditions do depend on the current variables, so only the split is cached, never the result.

To avoid re-reading the same text every time an action fires, I keep a ReadingMemo keyed on the step's text. StepTextOf is a static function that feeds it the text. A memo is simpler than reading every step up front at load. The header needs the includes for reading_memo.h and the two syntax readings. StepRunner stays a friend. Steps.cpp and conditions.cpp probably need their callers updated to fetch from steps_. Tests should pin that a repeated step text is read only once. They should also cover that a conditional step re-checks its condition on each run, and that an unknown letter still does nothing.